The full-text search window's status line reports how long a search took in seconds with three decimals, for example "0.004秒". Most searches finish well under a second, so the figure is hard to read and loses precision. I want the duration shown in a readable unit: milliseconds for fast searches, with finer detail when very fast, and seconds only for long searches.

Today the worker emits SearchFinished with clock.elapsed(), which is whole milliseconds. The window then formats that value through Seconds() as a three-decimal seconds figure. Millisecond resolution is too coarse to show a tenth of a millisecond for the fastest searches. So the signal has to carry microseconds. I'll have the worker send nsecsElapsed() / 1000 and rename the parameter to elapsedUs in the signal declaration and its comment, and in the window's connected lambda. Formatting in the window is simpler than changing the worker to emit a preformatted string. It keeps the service free of display decisions.

In the window, Duration() chooses a form by magnitude. Below 10000 µs it shows milliseconds with one decimal. Below 1000000 µs it shows whole milliseconds. At or above that it shows seconds with two decimals. The status string drops its fixed "秒", because the unit now comes from the helper. The window test should match "\d+(\.\d)?ミリ秒", since its search should be fast. The service test can tighten its check to require a positive duration, because the value is now microseconds and a zero should no longer be reported.